The page data's binding texts flatten everything into one plain string. The program's own words, such as "Button", and the machine's words, such as device and key names read from the controls file, are trimmed and joined with nothing to tell them apart. That holds for each binding's "text" and for the "version2" and "version3" fields of the differences list. The page then has no way to handle the two kinds of words differently.

These texts should keep that distinction in the JSON. They should also read exactly as the keyboard card's texts do for the same bindings, so the page and the card never disagree.

Today `version_data` writes each binding's text as `Json{trim(binding_text(b, texts))}`. `write_page_data` builds the differences through a local `bindings_of`. That function joins `binding_place` results with ", " and adds " (device)" after buttons and axes. Both helpers return a plain `std::string`, so by the time the text reaches the JSON, the program's fixed wording and the machine-supplied names are one undivided run. Whatever the page needs to do differently with one kind of words, it cannot do it here.

The card module I am adding already describes a binding as runs of text, each flagged as the program's own or not. It has `binding_words` for a single binding and its own `bindings_of` for a command's position. Rather than teach the page helpers a second way to do the same thing, I will drop `binding_place` and the local `bindings_of`, take both from "report/card.h", and add a small `mixed` writer. That writer opens a JSON string, passes each `TextRun` to `append_json` with its `own` flag, and closes the string. The declarations of the old helpers go from this file's header too, so any callers or tests of them need to move to the card's versions. Each field stays a single JSON string, so the page's reading of "text", "version2" and "version3" should not need to change shape.

I need to confirm that the card's versions keep the old behaviour. The old text was trimmed, and buttons and axes carried the joystick's name in parentheses. The card's versions probably do both, but I still need to check before relying on that. An empty run list must still come out as "", as an empty string did before. That covers a difference where one version has no binding for the command.

Tests should pin down a few cases:
- A key binding's JSON text should match the card's words.
- A button binding should show the device name after the word, with a name that needs escaping coming out escaped according to its flag.
- A difference whose command is bound twice in one version should show both texts joined by ", ".
- A difference whose command is unbound in one version should give an empty string.